The Python binding gives no way to learn a command's settings: their names, their order in the settings vector, their defaults, or which must be whole numbers. It also cannot tell whether an array's shape marks it as a settings vector rather than an image. So the Python layer has to copy this knowledge by hand, and that copy can drift from what the C++ core and the Octave command use. The Python side should read this information from the core for both sorvik and tamvel, so that its keywords and checks always agree with the other hosts.

Right now the pybind11 module exposes segmentation, progress text, the thread helpers, and a refusal mapping that reports a `setting` as a position in the settings vector. It gives Python nothing about what those positions mean. Any Python code that builds keyword arguments or checks values has to hard-code the order, the defaults and the integer-ness of each setting. I'd rather read them from the core. I include `edgeseg/settings_table.h` and use `edgeseg::settings_table_of`, which probably returns null for an unknown command, together with its `settings`/`count` entries.

I plan a `settings_table(command)` that returns a Python list of (name, default or None, whole_number) tuples in vector order. The list form keeps the order, which is the whole point. A dict keyed by name would lose the position that the refusal's `setting` refers to. When a setting has no default I return None, not a sentinel number. For a whole-number setting I convert the default to `py::int_` through `long long`, so Python sees an int and can compare it to user ints without float noise. Other defaults stay floats. An unknown command raises ValueError naming sorvik and tamvel, which matches how the other bindings raise on bad input.

I also add `is_settings_vector(shape)`. It takes a vector of uint64 and forwards the data pointer and size to `edgeseg::is_settings_vector`. That lets Python use the same shape rule as the core when it tells a settings vector from an image, so I don't reimplement it. An empty shape passes a possibly-null pointer with size 0, and the core function probably needs to handle that. Tests should cover several things. The table's order and names for both commands should match the core. Defaults should come back as int or float exactly as set, with None where there is none. An unknown command should raise ValueError. The shape check should agree with the core on vector-like and image-like shapes. The Python layer then needs updating to build its keywords from this table.